The font server's MatchFont misses fonts that hosts ask for by names other than the US English family, full or PostScript name. Hosts send names converted from their code page. These can be a Japanese name such as IPAゴシック, the same name in full-width letters, or a name with a PDF subset tag such as ABCDEF+. A full name like "Nimbus Sans" can also exist only on the Macintosh platform. When the same font is installed as both OpenType and Type 1, the OpenType file should win. A name belonging to no installed font must still report no match, never a near neighbour.

The indexer now keeps more than one name per font. Besides the US English family and full name, each entry carries the other names in every language and platform, each once. So IPA Gothic has IPAGothic as its main names and IPAゴシック among its other names. OpenType Nimbus Sans has the full name "Nimbus Sans" on the Macintosh platform only. Each entry also carries a revision. MatchFont probably looks only at the main names, so a host that sends the localized or Macintosh name gets nothing back. It probably also does not strip a six-letter subset tag or fold full-width Latin letters to their ASCII forms.

I want one server-level test that drives MatchFont over COM with the names hosts actually send. I prefer that to adding more catalog unit tests, because the conversion from the host's string and the answer it gets back are what matter. I copy ipag.ttf, the Type 1 NimbusSans-Regular.t1 and the OpenType NimbusSans-Regular.otf into the library. I put the .otf under a subfolder z/ so that it comes after the .t1 by path. A pass then shows that OpenType wins on format rather than on file order.

The cases need to cover both sides. The positive cases are the Japanese name, its full-width form, the tag-prefixed Japanese name, a tag-prefixed Liberation PostScript name, and Nimbus Sans with and without a space. The negative cases matter just as much. "IPA明朝" shares the IPA prefix with IPA Gothic but names a different font. "Arial" and "ABCDEF+Arial" must not match anything once the tag is stripped. For each case I check the HRESULT, the matched flag and the exact id, with an empty id when nothing matches. I convert each name to UTF-8 with Utf16ToUtf8 so that a failure message shows which name went wrong. That needs the encoding header included.

Finally, the id matched from the Japanese name must load and then report kFontActive. That shows the match is usable and is not just a string. The test depends on the IPA Gothic fixture path kIpaGothic, which the indexer tests also use now. I still need to check that the fixture is in place in the test setup for this suite.